When another program sends text to the lookup view, it is searched as a single word. The view should switch to 文から検索 (search from a sentence) for such text instead. Results in that mode should group entries under headings that say which start of the text each group covers and which form was found, so users can tell what matched.

Today CLookupView::LookUp takes a word from another program, puts it in the search box as a paste would, and searches it as a typed word. If the word is already in the box, it searches again. The next activation keeps that word rather than pasting the clipboard over it. Outside programs, though, usually hand over a stretch of text, not a clean word. A word search then finds little. 文から検索 is the mode built for text, where the view tries the starts of the text. So LookUp should turn the view to that mode first and keep everything else it does now: replace as a paste, search again when the text is the same, and hold off the clipboard on the next activation.

In that mode the merged entries need to show which start of the text and which found form they belong to. Otherwise the reader cannot tell why an entry appears. So each group gets a heading, which probably means the search flow has to report the span and form per group. The header comments change to say this. Tests should check three things: LookUp switches the mode, sending the same text still searches again, and each group's heading names the correct start and form.